Several test files have hand-aligned tables, over-long lines and out-of-order includes that no longer match what the project's formatter produces. The tests should be brought into line with the formatter's output so formatting checks pass and future edits stop churning whitespace.

In this test, the `paths` vector in ItemRecord's path-comparison test is laid out as two rows whose columns are padded wide, apparently aligned by hand. The formatter wants the columns aligned to the widest entry in each column instead, so "/a/b/x/y" and "/ab" pull the later columns leftwards. The same drift shows elsewhere: aligned trailing comments in case tables, lines over the limit in calls such as CFURLCreateWithFileSystemPath and FSGetCatalogInfo, a one-line function body that is too long, and an include list where <bit> and <cmath> sit out of order.

I'm treating this as purely mechanical. I'm running the formatter, not hand-tuning, so the result is reproducible. No strings, bytes or test values change. The list of paths and its order stay exactly as they are, because the comparison loops depend on them. Nothing new needs testing. The existing tests should simply still build and pass unchanged.